Scatter plots and other figures with many markers render slowly. Every marker copy is rasterised from scratch: the fill geometry and stroke geometry are built and drawn once per position. In a banded, parallel render, every band also walks every position. A chart with tens of thousands of identical markers therefore spends most of its time doing the same work over and over. Marker-heavy figures should render much faster, and the output should stay visually faithful to the per-copy drawing, including sub-pixel placement and per-point colours. Tests should also be able to confirm how much work a render actually did.

Today render_markers converts the shape once, but inside the loop over node.positions it builds a Transform for each copy, then calls fill_geometry and stroke_geometry and draws them. The fill is either node.fill or, when node.colors is present, the colour at that index, and a copy past the end of the colours gets no fill. The RenderCache argument is ignored. Each band of a banded render repeats this walk over every position, so the cost grows with copies times bands, and all of it is path rasterisation.

Since every copy is the same shape under the same linear transform, I can rasterise it once at a set of quantised sub-pixel phases and copy premultiplied tiles. I'll use 8 × 8 phases, so 64 tiles, with tile gx + 8·gy shifted by (gx/8, gy/8). Per-point colours become a tint applied to the tile's coverage. When the node also has a stroke, the stroke needs its own 64 tiles so the tint does not recolour it. Stamping only pays off with enough copies, so I'll require 64 or more positions. Tiles must also stay small, so a shape that is not finite, or whose tile with a 1.5 pixel margin would exceed 96 pixels, falls back to the existing path-by-path drawing. Rounding of device positions needs care: NaN must map to 0 and huge coordinates must saturate rather than overflow when converted to int32. blit_tile must clip to the target and use exact integer blending, dividing by 255 with rounding, so that stamping is deterministic across bands.

For banded renders I'll build a StampPlan per node up front, holding the tiles, each copy's placement and a per-band list of the copies that touch that band, kept in drawing order. That stops bands from walking each other's copies. The plan needs band_rows and bands in RenderCache, a stamps map, and a call to build_marker_cache from build_render_cache, which recurses into groups.

Tests should check that stamped output closely matches path-by-path output at odd sub-pixel offsets, with per-point colours, and with a short colour list that leaves later copies unfilled. They should pin the 64-position threshold and the fallback for oversized shapes. Through RenderStats they should confirm that stamp sets are built once per node and that positions_walked reflects per-band lists, not copies times bands.